The trench designers each keep their own private copies of the same design limits: the full-surface cap, the redesign interval floor, the top and bottom width caps, the working trench sizes, the working depth cap and the lowest cost worth redesigning for. The staggered redesign repeats numbers that the continuous redesign, the continuous advice and the staggered fit options also define. If one copy is edited and another is not, the designers quietly disagree. The limits should be defined once and shared by all designers, with no change to any design result.

Today the staggered redesign declares ten constants in its anonymous namespace. They are a 100 percent full-surface cap, a 1.99 m interval floor, 70 cm top and 60 cm bottom width caps, a lowest desired cost of 100, a 60 cm working width, a 70/50 cm working trapezoid, a 60 cm working depth cap, and a 4 m interval for the cost calculation. The comment explains that half of each row dug at 2 m holds what full lines hold 4 m apart. The continuous redesign, the continuous advice and the staggered fit options each carry their own overlapping set. Most of these values are the same rule written out again in each place. That is the real problem: nothing ties them together.

I want one shared header of named limits in a `limits` namespace, and every designer reading from it. I'm not merging by value, because some equal numbers mean different things. The continuous advice scales dimensions only below an interval of 2, while the redesign checks use 1.99, so they stay as separate names, a scaling interval and a redesign interval. The staggered option-one rectangle is 70 cm wide, not the 60 cm working width, so it keeps its own staggered name. The trapezoidal option one's "mean width 60" really is the working width, so it can share that limit. The staggered cost interval of 4 m is likewise distinct from the continuous rectangular and trapezoidal cost intervals of 2 and 2.05. It gets a staggered-specific name, and the explanatory comment should move with it into the header.

There is one subtle split inside this file. The single 100 is used in two roles. In byDepth and byDepthAndWidth it caps the desired surface percentage. In byCost it caps the attainable share of runoff held through `std::min(held, ...)`. Those are different quantities that happen to share a ceiling. I'll give the second its own whole-runoff limit and a short comment saying no share above the whole runoff is attainable. That way a later change to the surface rule can't silently change the cost rule.

The conditions must keep their exact form. byDepth and byDepthAndWidth end early when desired is strictly above the cap. tooWide applies only when desired is strictly below it. byCost returns an empty outcome unless desired is strictly above the lowest cost, and because the test is negated, a NaN desired still falls out early. The depth clamp picks the working depth only when soil depth is strictly greater than it. The cross-section area passed to shareOfRunoffHeld stays working width times depth over 10000. The header must reproduce each old value exactly, including 1.99 rather than 2. I also need to check whether the continuous redesign's separate overdesign percent belongs in the header or is just another use of the whole-surface cap.

Beyond this file, the continuous redesign, the continuous advice and the staggered fit options all switch to the shared names and drop their local constants. Each gains the include. Anything else that hard-codes these numbers probably deserves a look too, though I'll keep this change to renaming, not behaviour.

Tests should pin the unchanged outcomes. byDepth with desired just above 100 should end early. byDepthAndWidth should refuse when the interval falls just under 1.99 but accept it at 1.99. A bottom width over 60 or a top width over 70 below full surface should trip the limits message. byCost should do nothing at a desired value of exactly 100. It should clamp depth at 60 for deeper soil and use the 70/50 or 60 working widths by section. The staggered fit and advice paths should be checked at their 70 cm option width and 2 m scaling threshold.